The fault-injection test misjudges a fault at the writability check. When the `access` call is made to fail with EACCES, the program rightly reports the file as read-only instead of printing the system's error text. The test wrongly fails that run. It should accept the read-only message as a correct report of the fault.

In `runWithFault`, `reasonShown` is true only when stderr contains `std::strerror(kind.error)`. When the injected fault is EACCES on the `access` call, the program takes that result as the answer to whether the file may be written. It then says "it is read-only" rather than echoing the errno text. The strerror match misses, so the run counts as unexplained even though the user was told exactly what happened.

I don't want to make the program print strerror there. EACCES from `access` is the normal answer, not an I/O failure. So I'll widen `reasonShown` for this one case: EACCES, call `access`, and stderr containing "it is read-only". I'll keep the condition that narrow so other calls failing with EACCES still need the strerror text. `stderrLost` depends on `!reasonShown`, which is fine since the call is not `write`. A test should pin down that this combination passes and that an EACCES on any other call without the strerror text still fails.